CountsIn misbehaves on an empty range. When `first` is past `last`, when `first` is 0, or when `last` runs beyond the channel's recorded frames, it computes a pointer outside the state buffer. It should return zero counts for an empty range and stop at the frames that exist.

Right now CountsIn sets its start pointer to data() + (first - 1) and its end to data() + last, and it trusts both. With first == 0 the subtraction wraps, and with first > last the start lands at or after the end. The word loop keeps going while end - p is at least kWordStates, so a negative gap skips it, but the tail handling after it probably still reads from p. A `last` larger than states_[channel].size() puts the end past the buffer. So I clamp `last` to the channel's size first. Then, if `first` is 0 or greater than the clamped `last`, I return a default Counts before any pointer is formed. I move the Counts declaration up so that early return can hand it back.

I prefer this over asserting, because "none when first is past last" is a reasonable thing for a caller to ask, and the header comment will now promise it. I need a test that CountsIn(1, 5, 4) gives Counts{}. The existing full-range and partial-range expectations must still hold.